Drop-down pickers across the app are built separately on each screen, and each screen names them for assistive technology in its own way, for example by attaching the name in a helper that also draws the title. On the applications page, the "Afficher" and "Ordre" filters pick up their accessible name only when they are wrapped with a visible title. The wanted outcome is that every picker gets its spoken name at the moment it is built, the same way on every screen. Screen-reader users should then hear a picker named consistently, however it is laid out.

Today the local `picker` helper in this page makes a bare QComboBox and fills it with localized items and tags. The accessible name is set later, as a side effect of `titled`, which calls `setAccessibleName(title)` before laying the box out beside its label. So naming depends on layout. Any picker built with `picker` but not passed through `titled` would have no spoken name. The same pattern of naming after construction appears on other screens: the tutorial overlay, session setup and preferences.

Those screens are moving to a shared `newPicker(title)` constructor from the design layer, so this page should use it too. I give `picker` a leading title parameter and build the box through `newPicker(title)`. `titled` then becomes a pure layout helper, and I drop the `setAccessibleName` call and the "which also names it" wording from its comment. I could keep the name in `titled` and only share the construction, but then the name still lives in a second place that can drift. Putting it at construction matches what the other screens now do.

The call sites for `age_` and `order_` now pass `looked("Afficher")` and `looked("Ordre")`. I need to check that the strings later given to `titled` for these boxes are the same keys, so the visible label and the spoken name agree. This is probably the case, but it still needs a look. A test should build the page and assert that the widgets named "order" and the age filter have the expected localized accessible names. It should also check that the names hold regardless of the wrapper.